Decoding an AKB into a freshly made layer (the "new layer" flag set) is meant to take a single pass, but the test for malformed files only exercises decoding into an existing layer. A broken file could therefore be half-accepted on the new-layer path without any test noticing. Malformed files must be refused the same way on both paths, with the caller's output rectangle left as it was.

In `MalformedFilesAreRefusedWithoutTouchingTheLayer`, each malformed file is decoded into a layer filled with 0x5A5A5A5A, and the test asserts every pixel still holds that value. That pins down the existing-layer path only. A decode into a new layer now goes through its own one-pass route, which is what the new benchmark measures as "a sheet at start-up". That route has to reject the same broken headers and bodies on its own. If its checks drift from the other path, a truncated or inconsistent file could get through, and nothing would catch it.

So for each case I also make a blank 4×4 layer with `MakeLayer`, build a `CAkb` over the same bytes, and call `DecodeAkb` with the last argument true. I expect false, and I expect `rect.left` to still be -7, the value the rectangle probably holds before any decode. Checking the rectangle shows that a refusal reports no area as drawn. I don't assert on the blank layer's pixels, because a layer made for the picture has no earlier contents to protect. The `what` label goes on each expectation so a failure names its case. While in the file I also rewrap the `EXPECT_EXIT` call in `ClearRowsOfAPictureAreNotTouchedInANewLayer` so it fits the line width; its behaviour stays the same.